Screen capture through DXGI desktop duplication gives up for good whenever duplication fails. That covers ordinary, passing events: a UAC prompt or the lock screen switching desktops, a display mode change, a full-screen program taking the output, a session disconnect, a monitor being rotated. After any of these, capture stays on the slower GDI path for the rest of the recording. In addition, a first frame that only moved the pointer can lead to reading a staging texture that holds no desktop image yet. Capture should fall back to GDI only while the cause lasts, return to duplication once it is gone, and never show an image that was never copied.

Right now `Win32Duplicator::TakeFrame` returns a bool. False means the duplication was lost, and `Acquire` turns that into `AcquireResult::LOST`, which the caller treats as permanent: `m_duplication_disabled` gets set. `DxgiFrames::Wait` maps every failed `AcquireNextFrame` or `ReleaseFrame` to `LOST`. The only exception is `DXGI_ERROR_WAIT_TIMEOUT`. So `DXGI_ERROR_ACCESS_LOST`, which DXGI reports on every desktop switch, kills duplication for good. `Create` has the same problem. A failing `DuplicateOutput` returns UNAVAILABLE, which the caller also treats as final. A rotated output is simply skipped during the search, so the result is NO_MONITOR or a different output, and nothing says the situation is temporary.

I want to split failures into two kinds: broken for good, and stopped for now. I'll add a small helper, `IsInterruption`, that recognises the transient HRESULTs: ACCESS_LOST, E_ACCESSDENIED, NOT_CURRENTLY_AVAILABLE, SESSION_DISCONNECTED and MODE_CHANGE_IN_PROGRESS. `Wait` reports these as a new `WaitResult::INTERRUPTED`, whether they come from `AcquireNextFrame` or from `ReleaseFrame`. `Create` reports them from `DuplicateOutput` as `Status::NOT_NOW`. For rotation, I'll move the check inside the containment test. Only the output that actually shows the rectangle can then lead to NOT_NOW, and an unrelated rotated monitor no longer affects the result. Moving the check also lets the search carry on past that output, as it did before.

`TakeFrame` will return an `AcquireResult` rather than a bool. NEW_IMAGE means "carry on", LOST and INTERRUPTED are passed up unchanged, and `Acquire` forwards anything other than NEW_IMAGE at both call sites. I could have added a second out-parameter instead, but reusing the enum keeps the two failure kinds from being flattened back into one.

The pointer-only case is separate. `AcquireNextFrame` can deliver frames whose `LastPresentTime` is zero, meaning only the pointer changed. `CopyResource` is then skipped, and the staging texture has never been filled. After a restart this first frame is quite likely, and treating it as FRAME would let `Read` return garbage. I'll track `m_has_copy`, set it when a copy happens, and return `NO_IMAGE_YET` until then. `TakeFrame` maps NO_IMAGE_YET to NEW_IMAGE without setting `m_has_frame`. That way `Acquire` behaves as it does for a frame that changed nothing the caller asked for, and the result should be NO_NEW_IMAGE. The constructor initialises `m_has_copy` to false, and every recreated `DxgiFrames` starts over.

The caller side needs work as well. ScreenInput has to handle NOT_NOW and INTERRUPTED by resetting the duplicator and scheduling a retry instead of disabling duplication. It should also keep the last duplicated image so that the GDI fallback does not flash stale content. The header comments for `Create`, `TakeFrame` and the WaitResult values need updating, and `Win32Grabber::Grab` changes its return type alongside this. Its implementation elsewhere still needs a look.

Tests with the scripted frame source should pin down three things. First, a Wait that fails with LOST, or a failed read, both yield LOST from `Acquire`. Second, INTERRUPTED yields INTERRUPTED. In all of these there should be no image. Third, a pointer-only first frame gives NO_NEW_IMAGE with no reads and no image, and the next real frame gives NEW_IMAGE showing the monitor. The script's `lost_on_wait` flag becomes a `failed_wait` WaitResult, so one table-driven test covers both kinds of failure.